The viewer screen and its compositing variant cannot be used from QML today. In the QML registration routine they are only a comment placeholder, while the neighbouring viewer pieces are registered. QML pages need to instantiate both components, with the same versioned module and naming convention as the other viewer types.

Right now registerQmlTypes registers ViewerEventFilter, ViewerEventList, ViewerPanel and ViewerStatusLine under kQmlModule, version 1.0, each with a trailing-underscore QML name. ViewerScreen and ViewerScreenComp sit in a comment listing types still to be done, so any QML that refers to them fails to resolve. The fix is to include ui/viewerscreen.h and ui/viewerscreencomp.h, then register both with qmlRegisterType as "ViewerScreen_" and "ViewerScreenComp_". I use plain qmlRegisterType rather than an uncreatable or singleton registration because both are meant to be instantiated from QML, like their neighbours. ViewerView stays as a comment for now.

This only compiles and works if both classes are QObject-derived types with Q_OBJECT and a default-constructible form that QML can create. That still needs checking in their headers, along with whether their sources are part of the build. A test should load a small QML snippet importing the module at 1.0 and create both types, checking that creation succeeds.